MIDI output from the sequencer should not be sent on the thread that calls into the hub. It should be handed to the hub's background action thread, so callers such as the clock tick path are never blocked. Because of this, the clock scheduling test also needs a way to wait until that queued work has gone out before it makes assertions.

Right now the clock test calls sendClockStart and sendClockTickAtTime and then checks straight away that the drums destination has received two messages: the start and the tick for now. That only holds while those sends happen synchronously. Once the sequencer's sends go through the action thread, the messages land at some later moment, and the assertion turns into a race. The same applies after cancelScheduledMidiMessages and sendClockStop. The stop, and the dropping of anything queued, may still be sitting in the action queue when the test advances the clock and calls deliverDue.

Sleeping or polling in the test would make it slow and flaky. The better option is a hub method that blocks until the action thread has drained its queue and is idle. I call it before the first size check and again before advancing the clock. The method has to cover work that is already running, not only what is still queued. The test should then pin down that the start and the immediate tick arrive, and that after cancel and stop the remaining scheduled ticks are gone.